A run that writes set files in several formats stages thousands of output files, and staging, failing or publishing them is needlessly slow. Each file is registered for removal on interrupt by itself, with the registry lock taken and signals held back once per file. When the files are later kept, the same happens again file by file. Staging, cleanup after a failure and publishing should cost about one registry update for the whole run, not one per file. An interrupt must still remove exactly the temporary files that are registered at that moment.

Today `StagedFiles::stage` builds one temporary path with `temporaryPathOf` and calls `removeOnInterrupt` for it, which allocates a `Registered` node, takes `registryMutex`, defers interrupts and pushes the node onto the front of the list. The destructor and `publish` walk `staged_` from the back and call `keepOnInterrupt` per path, and each call locks, defers and searches the list again. `writeSetFiles` stages one file per format per set, so for a large header this is thousands of lock-and-defer rounds. Each path also has its suffix rebuilt, process id and all.

I want a span-taking form of both `removeOnInterrupt` and `keepOnInterrupt` that holds the lock and defers signals once. The single-path forms then just forward a one-element span. In the batch register I allocate all nodes before taking the lock. In the batch keep I unlink inside the lock and delete after it, as now. On `StagedFiles` I add a span form of `stage`, and the single-file `stage` forwards to it and returns `front()`. The suffix is built once through a small `runSuffix` helper that `runPathOf` also uses. I could instead loop over the single-file calls, but that keeps the per-file cost this is meant to remove.

Order matters for cost. The registry is a stack: registering in staging order leaves the last staged file at the head. If I keep paths last-first, each one is found at the head, so the keep stays linear rather than quadratic. A private `temporaryPathsLastFirst` serves both the destructor and `publish`. The keep must still tolerate any order and paths that are no longer registered; such a path simply finds nothing. An empty span just locks and does nothing. `writeSetFiles` changes to collect every final name first and stage them in one call, which keeps the format-by-format order it relies on.

A test should fork a child that installs the cleanup, registers five files in one batch, keeps three of them out of order, and raises SIGTERM. It should then check that the child died by SIGTERM, that only the two still-registered files are gone, and that the kept three remain.